The randomized interaction test drives the real window offscreen. It types random text into every box and cell, clicks, switches pages and fits, pastes, undoes and redoes, and checks invariants after every action. It never touches the elimination lesson, the view that replays a system's elimination in any arithmetic and lets the user type row operations. So crashes or broken state there from odd systems, odd arithmetic settings or malformed operations go unnoticed. The test should drive the lesson the way a user would, with the same seeded, reproducible reporting of seed and action.

The interaction test picks each action from a roll. Clicks come first. Rolls below 87 go to fitOption, and the band from 87 up to 93 works the result grid. The header comment lists what the test does: fits, steps, pastes, undo and redo. The lesson view behind form.player->lesson appears nowhere in it. Whatever the lesson does with a bad system, an extreme digit count or a typed operation naming a row that does not exist, no seed will ever reach it.

I want the lesson to get its own slot in the roll without changing how often everything else runs. I'll narrow the fitOption band to rolls below 86 and give the single value 86 to a new lessonAction. Every other band keeps its bounds. Only the fit options lose one value of the roll. A separate test for the lesson would miss the point: the value here is the mixing. A lesson opened from the last solve after random edits, undo and fit switches is exactly the state a focused test would never build.

lessonAction picks one of six things. The first opens a lesson. Half the time it uses the player's own route, calling open and then clicking anyArithmetic, so the last solve's system is used. Otherwise it builds a random system and hands it to lesson.open. The system has one to six rows, and each row has between n and n + 2 entries. That deliberately allows square and augmented shapes and an extra column, so malformed shapes are tried too. Each entry is a number 95% of the time and junk otherwise. The second action sets the arithmetic combo on one of the two sides, that side's digits spin box to a value from 1 to 16, and the pivoting combo.

The third action types a row operation and clicks apply. The row is R0 to R7, which covers the lowest rows, rows past the end of small systems and numbering the parser may reject. The forms are a swap, a scaling, a division, a subtraction of a multiple of another row, or plain junk. The fourth clicks undo or, less often, the own-steps button. The fifth selects a step in the list. Its pick runs up to rowCount inclusive, so sometimes the index is invalid and the view must cope with having no step selected. The last clicks copy LaTeX, which also goes through the clipboard the paste actions use.

Each branch returns a short description, as the other actions do, so a failure names what happened. The operation's description includes the typed text, cut to 40 characters so junk does not swamp the message. I need QComboBox, QSpinBox and QListView for the widget members I touch, plus the lesson view's header. I should probably check that the members I use (arithmetics, digits, pivoting, operation, applyButton, undoButton, ownSteps, steps, copyLatex, anyArithmetic) can be reached from the test the way the existing form members are. The header comment should mention the lesson in place of the steps.

The test itself is the pin: the invariants checked after every action and the full undo back to the start after each seed must now hold with lesson actions mixed in. Any crash, hang or broken state from a system, setting or operation must fail under a named seed and action, and stay reproducible.